Several lines in the sources and tests run past the project's line-length limit and do not match the formatter's output, so a format check would flag them. They should be re-wrapped to the formatter's style, with no change in behaviour.

In the `GameSessionAnalyses` test, the statement that adds the closing message to `rows` is too long. It appends `englishMessages().Get(...)` with a ternary on `result.status` choosing between `Msg::ComputationDone` and `Msg::ComputationIncomplete`, plus `"\n"`. Its ternary continuation line is aligned under the `?`, well to the right of `rows +=`, and that pushes it past the limit. The same problem appears in the `out << reportMessages(options).Get(...)` ternary in `computeGameRows` and in the `std::find_if` initializer in `readGenerationSettings`.

I will break after `rows +=` and move the whole right-hand side onto its own, more deeply indented lines, which is the layout the formatter produces. I could instead pull the message id into a local variable. That would change the code's shape, though, not just its layout, and a format-only pass should keep the semantics exactly as they are. Nothing else needs to change. The test still builds the same string and compares it with `cli({"compute", "--seed", "7"})`, so its assertions stay as they are. The real check is that the formatter leaves these lines alone afterwards.